The benchmark file has two benchmarks, BM_RecordedGamePass and BM_RecordedGamePassSdl, that each end by reporting the same three counters: plain microseconds per pass, recorded microseconds per pass, and the recorded-over-plain ratio. The reporting code is copied verbatim in both, so any tweak to names or units has to be made twice, and the two can quietly drift apart. I want both benchmarks to report these figures through one shared piece of code, with the counter names and values they report today left as they are.

Right now each benchmark builds its own per-pass divisor, as the iteration count times kTurn in one and the plain iteration count in the other. It then sets "plain_us/pass" and "recorded_us/pass" by converting the accumulated Clock::duration to microseconds as a double and dividing by passes. "ratio" is set from the two durations converted to seconds. The six lines that set these counters match in both benchmarks. The only difference between the two is how passes is computed. The same kind of cleanup is going on in the test helpers, where the fork-and-pipe code is moving into a shared RunCopiesTogether.

I'll add a small free function in the anonymous namespace next to BenchGame. It takes the benchmark::State, the two durations and the passes value, and each benchmark keeps computing its own passes and then calls it. I'm not pulling the passes calculation into the helper, because it really is different in the two benchmarks and passing it in keeps the helper simple. A lambda inside each benchmark would just copy the duplication. A comment on the helper should say that the ratio is the figure that counts.

The counter names have to stay exactly the same so existing dashboards and comparisons keep working. The first benchmark has an early return before the counters are set, and that stays ahead of the call, so its behavior on that path is unchanged. A plainTime of zero would still make the ratio divide by zero, just as it does now. No new test is needed. Running both benchmarks and checking that they still report the three counters with the same names is enough.